The clipping of a concentrated live load's patch at the joist ends can only be reached by running a whole scan, so it is hard to pin down directly. The patch laid at a given position, side, span and pressure should be obtainable and checkable alone, including a patch past either end.

Today advanced_concentrated_live_load::scan::patch builds the load_cll for a position from the scan's own m_side, m_span and m_pressure. It clamps the start at 0 and the end at the span, and it formats both ends with two decimals. It sets the live magnitude to 0, the pressure, and psf rather than plf. Only a scan can reach it, so the cases of a patch past the left end, past the right end, or on a joist shorter than the patch have no direct test. I mean to move the body into a static patch_at that takes x, side, span and pressure and returns a unique_ptr<load_cll>. The scan's patch then just forwards its members, so behaviour stays the same.

The header needs <memory> and a forward declaration of load_cll, so it does not have to pull in that class's header. The test should cover within, past left, past right and past both, checking from/to strings such as "0.00" and "20.00". It should also check that the pressure lands as the dead magnitude, that live is 0, and that the load is not per linear foot.